Comparing strings is slower than it needs to be. The common case is two texts stored at one byte per character. Today every character is read through the general width-dispatching accessor, and case folding goes through an out-of-line call even for ASCII. Sorting and equality tests on ordinary text pay this cost on every character. These everyday comparisons should be faster, and their results must not change.

Right now compare_strings loops over the shorter length n. It reads each character through x.at(i) and y.at(i), which switches on the unit width for every character. When folding applies, that is for every op except strict_equal and case_sort, it calls fold on both characters. Within that loop, the first pair that still differs decides the result. If none differs, a prefix comparison returns 0, and otherwise the lengths decide. I want to keep that logic exactly. The change is to put the loop in a generic lambda that takes the two readers. When both units are 1, I pass readers that index x.p and y.p directly. Otherwise I keep at(). Mixed widths still go through at(), so a 1-byte text compared with a 2-byte one stays correct.

For folding, I move the ASCII fast path into an inline fold in the string header. The non-ASCII part goes behind fold_beyond_ascii. The search and sort helpers each carry their own inline copy, and I replace those with using string::fold.

Tests should cover:
- mixed-width pairs;
- case-insensitive versus strict ordering, checking that 'a' and 'A' compare equal only when folding;
- non-ASCII letters;
- prefix mode;
- a length tie-break.